The shell's sources are not formatted the same way across files. One-line if and for bodies, short functions written on one line, comments after declarations aligned with two spaces before the //, and the placement of access specifiers all differ from the project's house style. The code should be brought into one consistent format, with no change in behaviour, so that future changes produce clean, readable diffs.

In CreateChildWindows, the single-statement if for the top view and the for loop over frame->Desk()->subWindowList() each keep their bodies on the same line. The ComputeChildLayout call wraps its arguments in a way the formatter would not choose. The same file-wide style issues show up in the shared header, in the layout struct, in the autosave code and in the shell frame test. These include two-space trailing comments, "}  // namespace", unindented "private slots:" and one-line function bodies. The aim is to match the project's formatting rules, probably a clang-format configuration, everywhere. I don't want to hand-fix only this function.

Nothing semantic may move. Every call, argument and geometry assignment stays exactly as it is: layout.topView, layout.browser, and showing each subwindow and then the status bar. The only visible non-whitespace change nearby is an added include of textures/current_texture.h in the test, which still needs a look to confirm it is intended and still compiles. No new test is needed. The existing shell frame test, which checks captions, autosave interval and command texts, should still pass unchanged.